Reading a study today rebuilds and scores the runs but leaves open who the study's participants are, so callers of readStudy have to work that out themselves. Reading a study should also settle its participants, so every consumer sees the same roster from one place.

readStudy currently reads the data files together with their subject logs and timing records, rebuilds the runs and scores them. Its contract also covers the failure cases. A file that cannot be read is recorded as a problem while the other files are still read. Each file is read only once, whatever names it is reached by. A timing record given as a data file is a problem and is not read as data. Participants are not part of this work, so whoever uses StudyResults probably settles them separately, and different callers could end up with different rosters.

I want readStudy to settle participants after scoring, using the rules in participants.h, so the results carry one agreed set. Doing it inside readStudy rather than in each caller keeps a single definition. The existing behaviour stays as it is: unreadable files, files reached by several names and misplaced timing records are handled the same way. What still needs a look is what settling does when a run's data file or subject log could not be read, and whether that case should raise a problem of its own. StudyResults probably needs somewhere to hold the participants, and any caller that settles them itself should be switched over to the new results. A test should read a small study in which one file is unreadable and check that the participants are settled and that the problems are unchanged.